The cloud tests that run against the local backend still pull in the old `run_awaitable` test helper and its header. The rest of the cloud test suite is moving to a single shared runner for driving coroutine tasks to completion. This backend suite should use that same runner, so the old helper can be retired and there is one way to run a cloud call from a test.

Nothing the tests check should change. The expected results, error texts and request counts must all stay as they are.

Today the backend suite includes support/run_awaitable.hpp and brings `testing::run_awaitable` into scope with a using-declaration. It then wraps every cloud call in it:
- `tokens.get_valid_access_token()` and the same call on the separate `TokenRefresher` instances `other` and `fresh`
- `get_account_preferences` and `set_account_preferences`
- `upload_image_via_presign` and `download_cloud_image`
- `list_cloud_board_metadata` and `download_board_data`

Each call returns something awaitable, and the helper drives it until a result comes back for the assertion.

The need comes from the shared test support. The account, image transfer and listing tests are switching to the runner in support/run_task.hpp, whose entry point is `testing::run_to_end`. If this file alone keeps the old include and name, it holds the old helper alive and leaves two spellings for the same job. The name `run_to_end` also says more plainly what the call does: it runs the task all the way to its result before the test goes on. The code now also has command handlers that return `asio::awaitable<Outcome>`, so one clearly named runner for all the tests is worth having.

One option is a thin alias, keeping `run_awaitable` as a forwarding name inside the new header so that nothing has to be touched. I don't want that. The point is to end up with one name, and an alias would let new tests keep using the old one. A plain replacement is better: swap the include, change the using-declaration to `testing::run_to_end`, and rename each call site. Call sites stay short because the using-declaration still covers them. The other files that spell it `testing::run_to_end` in full keep that form.

The thing to watch is that behaviour stays the same everywhere. The arguments, expected values and streamed messages must be untouched. The refresh-fault loop still expects `refresh_requests()` to be `1u` and the stored refresh token to be unchanged. The image test still expects `journal_count("PUT", "/upload/")` to be `3u + 2u`. The listing failure still expects "Server error (HTTP 503): busy". The expired-session test still compares against `fail(std::string(kSessionExpired))`. The concurrency test in this file has its own threading setup and uses the helper only for the follow-up preferences read, so I change only that read.

After this, probably no test file should include the old header. I still need to search the whole test tree for any other `run_awaitable` use. If one is missed, it shows up as a compile error rather than a silent difference, which is what I want. Whether the old header is then deleted depends on that search.

No new test is needed, because this is not a change in behaviour. The existing assertions already fix what matters:
- the token refresh result and the rotated refresh token
- the account preference answers and their failure texts
- the multipart upload count and the signed download round trip
- the board listing order and the missing-board case

If every one of those passes under the new runner, the suite shows it drives each task to the same end as before.